When a backup fails because the computer's disk is full, over quota or read-only, 7z reports it, but the user is only told the backup failed. That points them toward the device or its cable. The failure should name the computer's disk as the cause.

ArchiveTool can already parse a 7z listing and check whether a member leaves its target. Nothing in it reads 7z's error output for a disk cause. When 7z exits with an error during a backup, the worker keeps only the tail of that output and marks the job failed. I want a static check on that tail that answers one question: does it say the write met a full or read-only file system? The worker can then set its disk-full flag and report the disk result instead of the generic failure.

7z passes on the system's own wording. I compare against std::strerror for ENOSPC, EDQUOT and EROFS, which covers the language the program shares with us. I also keep the literal English strings as a fallback, because 7z prints English where it has no translation. EROFS belongs here because a read-only file system takes no file either, which matches how the file-writing failure path is being extended.

A test should fill a small backup volume and expect the last status to carry the disk result, with the device left unchanged.